When the user applies a plug-in page, a memo can hold text that its ini file cannot keep, because the file stores only sections and their lines. That text is lost without a word. The user should get a warning that names the page and the file, and the rest of the memo should still be saved.

The prompt layer, TPrompts, can show errors, information and plain messages, and TScriptedPrompts records each one with a TKind so tests can check it. None of these fits a warning. An error would overstate the case, since the apply goes through and the rest is stored. Information would understate that something was dropped. So I am adding a ShowWarning next to the other three. In the real prompts it calls QMessageBox::warning with the same Title() the others use. In the scripted prompts it records TKind::Warning.

I put Warning at the end of the TKind enum so the existing values keep their order. The header also needs the virtual declaration and the override. The plugin pages code calls the warning on apply, naming the page caption. A test should check that one Warning was recorded with the German text and that the files hold only their sections.